The ruler source, like several other graph and dialog sources, no longer matches the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the font-size rescaling expression, the FHRuler constructor, the nested index ternary, the minor-tick range checks, and the caption-width sum. The includes are also out of alphabetical order. These lines are hard to read in side-by-side review, and they make every later edit show up as formatter noise. The file should be brought back in line with the formatter's output, with no change in behaviour.

The ruler code works. The problem is only layout. LabelFont packs the whole rescaling expression into one setPixelSize call. It multiplies cellHeight by cellHeight, divides by measured, rounds with lround, clamps with std::max to at least 1, and all of it sits on a single line far past the column limit. The FHRuler constructor puts its initializer list on the same line as the signature. In FHRuler::Layout the index is picked by a chained ternary on one line: NaN or negative gives 0, above 1e15 gives INT64_MAX, and anything else is cast. The two Layout functions repeat the check that a minor tick lies between the min and the max of ScreenStart and ScreenEnd, and that check is also too long. Finally, QMouseEvent is included after QToolTip, which breaks the alphabetical order of the Qt headers.

The other sources in the set have the same issue, including the progress window flags, the participant menu lambdas, and the date-picker loops. So I am treating this as one formatting pass over all of them, not as hand edits. I will reformat this file to what the configured formatter would produce. That means wrapping binary expressions after the && or + operator and aligning continuations under the opening operand. The nested ternary goes on separate lines with its conditions aligned. Long range-for initializers break after the colon. The includes are sorted.

I could instead pull the long expressions into named helpers, for example a function for "tick within screen range" that both Layout functions would share. That would be neater. But it mixes refactoring into a change that is meant to be purely mechanical, and it makes the result harder to check against the formatter. I keep to whitespace and line breaks only, so anyone can confirm the change by running the formatter again and getting no diff.

The main risk is accidentally changing meaning while re-wrapping. In the rescaling expression, the static_cast<double> must stay on the first cellHeight so the multiplication and division happen in floating point before lround. The clamp to 1 must also stay. In the ternary, the order of the tests matters: isnan first, then world < 0, then world > 1e15. Splitting it must keep that order and the same precedence. The minor-tick checks must keep both bounds inclusive, >= and <=. Moving QMouseEvent only reorders headers that do not depend on each other, so compilation should not change.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass. Some reflowed single-statement ifs and for loops now span two lines without braces, so I should check that no statement accidentally falls out of its body. If there is a CI format check, it should now pass for these files. Whether it also covers files outside this set still needs a look.

For tests, behaviour should be identical, so the existing ruler tests should pass unchanged. If coverage is thin, a useful pin would be: given a fixed cell height and font, LabelFont returns the same pixel size and characterHeight as before. Given a series and mapped world values, including NaN, negative and very large ones, FHRuler::Layout produces the same labels and the same clamped indices. And minor ticks that fall exactly on ScreenStart or ScreenEnd are still included.